The program has two separate lists of the same three division levels: one that the export code uses (master, element, subelement) and one that the scene code uses for the main viewer's level menu. They name the same idea but are different types. Code that wants to pass the viewer's current level to an export, or back, has to convert between them by hand. I want one shared notion of division level that the export builder, the command-line export, the file writers and the viewer all accept. The command-line words and the output files must stay exactly as they are.

Right now the export header declares its own enum, TExportLevel, with Master, Element and SubElement. BuildExportMesh switches on it to choose BuildMaster, BuildElement or BuildSubElement, and TExportMesh keeps the level in its Level field. VtuText checks that field: it writes the iu and iv arrays when iu is non-empty or the level is SubElement. The scene header separately declares scene::TDivisionLevel with the same three values, and the main viewer's LevelMenuItemClick takes that type. The two enums always carry the same meaning but cannot be mixed without a mapping.

I could keep one enum and alias the other, or write conversion functions. Aliasing still leaves the enum declared in two places. A conversion is one more thing to keep in step with the three cases. Better to move the enum into its own small header in the model layer, model/DivisionLevel.h, declared as TDivisionLevel in the orvane namespace. The export header includes it, drops TExportLevel, and uses TDivisionLevel for the Level field and for BuildExportMesh's parameter. The scene header includes it as well and drops its own declaration. Placing it in model keeps export code from depending on scene headers. The enumerator names stay the same, so each switch only needs its type name changed.

Because the type moves from orvane::scene to orvane, code that wrote scene::TDivisionLevel needs to change. The main viewer header's LevelMenuItemClick becomes plain TDivisionLevel, and a test file's "using scene::TDivisionLevel" has to go. Inside orvane::scene the unqualified name should still resolve through the enclosing namespace. Other uses of scene::TDivisionLevel in sources and tests probably exist and still need a look; the build will catch them. The CLI's ParseLevel and the default level in Export switch to the new type. The usage string and the accepted words stay as they are.

The export implementation also calls FindResultQuantity and QuantityValue. Those now take TResultQuantityId::VonMisesStress instead of kVonMisesStress, to match a change to the result quantity API made in the same pass. That is a type-name change only; the von Mises values and the caption lookup work the same way.

Edge cases are few because behaviour does not change. The enum keeps the order Master, Element, SubElement, so anything that stores or compares its underlying value sees the same values. The SubElement default on TExportMesh::Level stays, and so does the VTU rule for iu/iv. An empty model at SubElement still gives a file with no cells. The switch in BuildExportMesh still covers all three cases, so no compiler warning about a missing case appears.

In the export tests each BuildExportMesh call only swaps TExportLevel for TDivisionLevel. Their expectations stay as they are: four master nodes with cell 1 3 4 2, nine sub-element nodes in two six-node cells, the exact MSH 2.2 text, zero-based VTU connectivity, the result-column checks and the von Mises cases. Those unchanged assertions are what show the refactor kept the output the same. Compiling the viewer code against the shared type shows the scene and export sides now agree on it.